The launcher's announcement waits for the X server to handle its startup message but learns nothing about the window manager on the way. The command's processes then have to read it again, and the helper makes its own round trip for the check window. The launcher should learn during that wait which window manager runs, so that neither has to ask again.

Today the header offers only x11_get_property, which sends a GetProperty and blocks until its reply comes. Reading the root's _NET_SUPPORTING_WM_CHECK and herbstluftwm's hook window, then the check window's _NET_WM_NAME and whether the hook window is alive, would cost one round trip per property that way. I want to send several requests at once and then collect their replies, so that the identification rides on the round trip the announcement already needs. So I am splitting the call in two. x11_ask_property sends a request for any type, capped at 16 longs, and returns its sequence number. x11_take_property awaits the reply until the deadline and fills a small fixed XProperty whose value holds 64 bytes. That size fits 16 longs and avoids any allocation.

The cases to get right: an unset property is still a success with found at 0. An error reply, for a window that is gone, returns 0, which is how the hook window's liveness is judged. The copied length is the smaller of value_len times format/8 and the bytes the reply carries, cut to 64. Only formats 8, 16 and 32 count. The helper should reuse the check window the announcement read, through wm_check, instead of asking again. The atom table gains the two names it needs. Tests should cover an unset property, a dead window, an oversized value and two replies asked for before either is taken.